The borderless main form has two shortcomings. Dragging it by its frame loses ground: when the pointer moves fast, or some move events arrive late or never arrive, the window falls behind the pointer and ends up somewhere other than where the user dropped it. The form also ignores the keyboard, so the only way out is the header's exit button. The window should land exactly where the pointer's travel puts it, and Escape, Ctrl+Q and Ctrl+W should end the program the same way the exit button does.

Today ramka_mouse_down records only the pointer's screen position in last_. Each ramka_mouse_move then adds the step since last_ to the current Left()/Top() and overwrites last_. The position is built up one delta at a time and depends on every move being delivered and applied, so any lost step stays lost. I will instead record two things at the press: the window's origin as drag_window_start_ and the pointer as drag_pointer_start_. Every move then sets the window to that origin plus the pointer's whole displacement since the press. The result is independent of how many moves arrived, and a single late move still puts the window in the right place. The backend is also getting a pointer catch-up step after pumping events, and that fits this absolute model. Width and Height are passed through unchanged. The header has to swap last_ for the two new points.

For the keys, Form now exposes an OnKeyDown KeyEvent that is fed from the native window's OnKey. In the constructor I will hook it to form_key_down after FindControls. Escape counts only when the shift state is exactly zero. For Q and W, I mask the shift state to Ctrl, Alt and Shift and require that only Ctrl remains, so Ctrl+Shift+Q or Ctrl+Alt+W do nothing. Letters arrive as capital ASCII codes, so I compare against 'Q' and 'W'. Each of these calls header_exit_click, which calls pages_->Quit().

Tests on the headless window should cover both parts. InjectKey with Escape and no modifiers must quit, Ctrl+Q must quit, and Ctrl+Shift+Q and plain Q must not. A drag with only a down and a final move must leave the window at its start plus the pointer's total offset.